The CANopen amplifier does not report which serial port and node it is attached to, and it gives no answer about whether stored register values can be written back to it. So it does not take part in the shared write-back and device-identification paths that other amplifier kinds support. It should report all three.

This class is an amplifier that talks CANopen. It already overrides the register-style surface: readFilterSettings, writeFilterSettings, rawRead/rawWrite, and linkAddress, which returns m_nodeId. The base interface probably declares virtuals for the port name, the device id and the access to stored values. Any default there likely reports "unknown" or "not writable", so generic code that identifies the device or writes stored values back treats a CANopen node as unsupported. I will override portName to return m_portName. I will override deviceId to return m_nodeId.load(), the same atomic read linkAddress uses, so both report the same node.

storedValueAccess takes a vector of regmap::StoredValue and returns a writetx::Access. Its body belongs in the implementation file. There it has to map each stored value to an object index and subindex and decide whether the node can accept the write. An empty list is an edge case to settle there. Tests should check that portName and deviceId match what the amplifier was built with. They should also check that storedValueAccess gives the expected access for values the node supports and for values it does not.